In the converter dialog, a destination path that resolves to the source file, for example a symlink pointing at the GIF, goes ahead and converts, which can overwrite the source. The dialog should refuse this before writing anything. It should show "Destination file <path> is the source file", leave the source untouched, and put focus back on the destination field.

Today the dialog test covers sources that fail to open. A destination that names the source through a different path goes unchecked, so conversion probably opens the output over the input. Comparing the two path strings would not catch a symlink. The check has to ask whether both paths name the same file, and it has to run before the converter opens or truncates the destination. Otherwise a partially written output could already have destroyed the source. I still need to check where the dialog's convert handler validates its fields, so the new refusal sits alongside the existing error paths and reuses the same message mechanism.

The test I'm adding to ConvertsThroughTheDialog copies the sample GIF to a temporary path and creates a symlink with an .avi suffix pointing at it. It puts both into the fields, clicks Convert, and pins down three things: the single exact message, the GIF's unchanged file size, and focus on IDC_DESTINATION. It needs std::filesystem for copy_file, create_symlink and file_size. The captured messages must be cleared first, since the earlier failure case left entries in them.